The questionnaire model reaches past its own job. It reads the program-wide settings and data module directly, and it puts error and outcome messages on screen itself. Delete is one example: it tells the user how the removal went instead of letting the caller decide. Because of this, the model cannot be exercised with its own settings or without a data module, and it cannot run without the message layer. Windows also depend on a helper that mixes model and UI. The model should take its settings and data module from whoever creates it, throw or return its results, and leave all messaging to the windows.

Today the questionnaire object is default-constructed as a global. OpenTables and CloseTables check and dereference the global dataMain. NewFilePath builds its path from globalSettings.folderQuestionnaires. The import planning also builds the core folder from globalSettings. ShowQuestionnaireError and RunQuestionnaireOperation live in the model, and the model file includes the messages header only so it can call ShowError. Delete returns nothing and reports its own outcome. The model therefore both decides what happened and talks to the user about it, and it can only ever act on the one program-wide settings object and data module.

I want the constructor to take a TGlobalSettings& and the data module from its creator. The global instance becomes currentQuestionnaire(globalSettings, dataMain). The catch is that this object exists before the data module does. Taking a TdataMain& is not possible at that point. Taking a TdataMain* by value would capture nullptr and keep it forever. So I store a reference to the pointer, TdataMain* const&. The model sees the pointer once it is set, and sees nullptr while there is none. In that case OpenTables and CloseTables keep throwing QE_TABLES, as they do now with the global check. Holding a reference to globalSettings is fine even under static initialisation order, because the constructor only binds the references and uses neither.

NewFilePath is static, so it cannot reach m_settings. It takes the questionnaires folder as a parameter instead. The import planner gets the same treatment. I'll split planImport so that the name checks and row conversion no longer touch globalSettings, and the layout is built from a folder the caller supplies.

Delete should say what it came to instead of showing it. It will return a small struct with four flags. The first records that a questionnaire was open and its removal was tried. The second records that files were left, either because removal failed or because one sits where only ours belong. The third records that folders were left, and the fourth that the removal stopped on an unexpected error. The window turns these into messages. Delete still throws only for 40, before anything is removed. ShowQuestionnaireError and RunQuestionnaireOperation leave the model entirely. The busy-then-message order they guaranteed, where the message appears only after the hourglass is gone, has to be kept by whatever replaces them on the window side. That probably belongs with the main actions the main window now includes.

Other work follows from this. Every window that called RunQuestionnaireOperation needs the replacement. Callers of NewFilePath must pass the folder. Callers of Delete must read the result. The main window header drops VL_exit and pulls in the main actions. It is also being reworked to receive the data module, settings, questionnaire and version through its constructor, in keeping with this. The comment on the error enum changes to say the code travels in a QuestionnaireError rather than as a plain int.

Tests should pin down the following. A questionnaire built with its own settings and a null data pointer throws QE_TABLES from operations that need the tables. Setting the pointer afterwards is seen without rebuilding the object. Delete with nothing open returns attempted false and shows nothing. NewFilePath uses exactly the folder it is given. The model no longer needs the messages layer at all.